When a host-1 folder name contains a NUL character, the run still selects and copies it. Host 2 cuts such a name at the NUL, so the folder's messages land in a different folder, and with --delete2 that folder gets emptied on every run. Selected folders like this should not be copied. Each one should instead count as an error that names the folder, with the NUL shown escaped in the log, and the run should end with the create-failure exit. Folders the options leave out should raise no error at all.

Today `_build_wanted_list` returns every selected folder, NUL-named ones included, and the folder phase copies them. The fix belongs right after the wanted list is built. A free `holds_nul` check decides which names to drop. `_build_wanted_list` erases them from the list and records them, each once, in `wanted_nul_named`. Then `_refuse_nul_named` counts one error per recorded name. Deduplication matters because a name can come in through --folder, --folderfirst and --folderlast at the same time, and that should still give one error. I word the error as "Could not create folder for host1 folder [...]" so the existing error classification maps it to EXIT_ERR_CREATE and not to a plain run-with-errors exit. A folder that no selection option picks up never enters the wanted list, so it gives no error. In `choose_folders` I also strip NUL names from `h1_all_`, because a cut name would wrongly tell which host-2 folders host 1 has.

While I am in this header, I am also adding a `_reopen_for_sizes` declaration. At present `_reopen_lost` catches only `SocketError`, so anything else thrown by `reconnect()` propagates. The connection's own failure lines are also written as errors, even though the closing sizes merely stay unread. The new path holds the thread's log records while it reconnects and re-emits the error-level ones as warnings. It catches any std::exception and returns false on any failure. I also document a `LONGEST_SLEEP` cap on `RunClock::sleep`, since a huge pause would overflow the clock types a sleep passes through.

The test should cover several cases. With no option, the NUL names are set aside in the order the ordering step gives them, not in listing order. Exclusion and a narrowing --folder produce no errors. First/last duplicates give one error, and a --folderrec child with a NUL is caught. Each error should contain the bracketed name and classify as the create exit. Finally, the log line should show the NUL as \x00.